The event-log reporting source doesn't match the project's formatting style. The ReportEvent signature wraps at the wrong point, and the severity selection puts if/else bodies on the same line as the condition. Bring it in line with the formatter's output so formatting runs leave it untouched and reviews aren't cluttered by whitespace noise.

ReportEvent does three things. It refuses a server that isn't this machine with kErrBadNetPath. It appends to a file when UseFile() holds. Otherwise it maps the type bits to a syslog level: LOG_ERR when kEventError is set, else LOG_WARNING for kEventWarning, else LOG_INFO. The behaviour is fine. Only the layout differs from what the formatter produces, which seems to allow a longer column limit. The signature can fit eventId on the first line. Short if/else bodies go on their own lines. The other files touched alongside are re-aligned the same way, so this is part of a project-wide formatting pass.

I'll apply the formatter's layout rather than hand-edit something else, so later runs stay stable. I won't add braces or reorder the checks, because that would go beyond formatting. Nothing else should change: the error bit still takes precedence over the warning bit, and the mutex and ident statics stay as they are. Existing tests of the level mapping and the remote-server refusal should pass unchanged.